Composing a local transform from a rotation quaternion, a uniform scale and a position is a hot path, and it does more scalar work and memory traffic than it needs. The rotation goes through a scratch array and is scaled one element at a time. The all-lanes compare test and the store of a changed cache matrix also bounce through memory. I want this path faster on our x86 target. Every composed matrix and every cache decision must stay bit for bit what it is today, because downstream change detection and reproducibility depend on exact floats.

Right now ComposeNormal calls q.ToMatrix into a float[12], picks nine floats back out, and multiplies each by scale when scale is not 1. Only then does it build rows, either directly or against the parent. AllLanes copies a Mask4 into two uint64 halves and ANDs them. StoreFormedRows, when the translation-only shortcut doesn't apply, writes all four formed rows with one 64-byte memcpy. All of this is correct. The cost is the round trip through the scratch array, nine scalar multiplies, and a bulk copy that probably makes the compiler spill the formed registers to the stack first.

I'll compute the rotation three elements to a vector instead of calling ToMatrix. The catch is the existing promise that results are bit for bit the full product's. So the vector code has to do exactly the operations ToMatrix does, in the same order. The diagonal is ww + xx - yy - zz with the signs arranged per lane, added left to right as ww, then the x term, then y, then z. I write each subtraction as adding a sign-flipped value. a - b and a + (-b) round identically, including the sign of a zero result. Putting ww first relies on xx + ww being the same float as ww + xx. The off-diagonals split into firsts, (2x)·y, (2x)·z, (2y)·z, and seconds, (2w)·z, (2w)·y, (2w)·x. Their sum and difference give a10, a02, a21 and a01, a20, a12. Before committing I still need to check ToMatrix itself: that it groups the diagonal this way, forms the doubled factor as x + x before multiplying, and pairs the products as above. If it computes 2·(x·y) instead, that only matches (2x)·y away from overflow and subnormals, and I'd rather match it exactly. I also need to confirm the build doesn't contract these into FMAs differently in the two places.

The sign flips are an XOR of the sign bit through a Mask4 view rather than a multiply by -1. That makes them exact and keeps signed zeros and NaNs untouched. Lane 3 of the diagonal, the sums and the differences is filler and is never read. The scale branch stays as it is, since x·1 is x, but it now scales three vectors.

For AllLanes, compare results are all ones or all zeros per lane, so the sign bits alone decide it. __builtin_ia32_movmskps reading 0xf replaces the 64-bit AND. This ties the function to x86 SSE, so I need to check that nothing builds this file for another target. If something does, it needs a fallback.

In StoreFormedRows I store row by row, four 16-byte copies from the formed registers. The bytes written are identical; only the codegen changes.

Tests should pin the equality. For many quaternions — unit and not, with negative zeros, large and tiny components, and NaNs — ComposeNormal's rows must match, bitwise, a reference built from q.ToMatrix with the old scalar scaling, both with a null parent and with one, and with scale at 1 and otherwise. AllLanes should be true only for the all-ones mask and false for every mask with any lane clear. StoreFormedRows must leave an equal cache untouched and write a differing one exactly.